The upgrade dialog needs to tell the user more. When a run ends, they should learn how many of the ticked devices were upgraded, and see each remaining device by MAC and name with what went wrong: the upgrade failed, or the device never reported its end. When the upgrade file server does not start, the message should give the server's own reason, such as a port already in use. An empty upgrade file should be refused at once, before any question, server start or device command. Without these, users cannot tell which devices to retry or why.

The fake server in these tests records calls and has two flags. One is `startsRunning`. The other is `running`, which `IsRunning` reports. The dialog's only way to learn about a failed start is that boolean, so the reason, for example a UDP bind that failed, never reaches the user. I plan to give the file server interface a `FailureReason()` query. The fake must override it, so I add a `failure` string to `ServerLog`. The fake returns that string only while not running and an empty string otherwise, so a running server never reports a stale reason. The dialog should join this reason onto its existing sentence on its own line, after "the devices cannot fetch the file!". I keep the sentence itself because users already know it.

For the end-of-run summary, the restart pages are getting the same kind of text, "N of M devices came back." with per-device lines. These come from a shared command summary module. The upgrade dialog should follow that form and say "were upgraded" instead. It lists each remaining device as MAC, two spaces, name, an em dash and the reason. The box carries the exclamation icon. Reusing the shared format keeps the two summaries readable in the same way. The upgrade side probably needs its own outcome kinds: failed, and did not report the end of its upgrade.

The summary test has to pin down ordering and timing. It ticks devices 1 to 3, which appear in the grid as 3, 2, 1. Device 3 reports success and restarts. Device 2 reports failure. Device 1 stays silent. I also want the re-read of a returning device checked: device 3 announces itself again and reads "Online" within a second. A silent device 1 keeps phase one going to its end at 120 s, and then phase two runs out at 130 s. The dialog must still be visible one second before that total and gone after the last second. Its result is Accepted, since the run finished and was not cancelled. The summary has to list the devices in grid order, 2 before 1, and the lines must be separated by single newlines with a blank line after the count.

For the server reason, the test sets `startsRunning` to false and gives a realistic failure string. It lets five seconds pass and expects exactly two messages. The second is the full combined text. I compare the whole string so that no extra prefix or missing newline slips through.

The empty file check belongs before anything is asked or started. The test writes a zero-byte file in the runtime folder and passes it to `WithDialog` as the chosen file. It then scans and presses Upgrade. The only message allowed is "The upgrade file is empty!". The server records no calls, no `kMsgUpgrade` goes out, the dialog is not running, and the Upgrade button stays visible so the user can choose another file. Checking the file's size at the point where the file is read is simpler than letting the server refuse it later, and that later refusal would come too late anyway. This test uses std::ofstream and std::filesystem, so I still need to confirm that the file includes those headers.

Beyond this file, the real file server has to implement `FailureReason`, and the dialog needs the summary and empty-file logic. The shot tool that draws the maintenance pages may also want an upgrade summary shot next to the restart one.